When a folder path runs through a symbolic link and then "..", the folder list lands in the wrong place. It strips the ".." as text, so A/L/.. shows A. The system follows the link first, so A/L/.. is really B when L points to ../B/sub. The list should agree with what the system actually opens. Opening a file by such a path should resolve the same way.

Today DirList::setPath takes QDir(path).absolutePath() and passes it through QDir::cleanPath. That is a purely textual fold: "L/.." cancels out without ever looking at L. On POSIX systems the kernel resolves L to ../B/sub first and only then applies "..", which gives B. So the list shows a folder the system would never reach. I want setPath to use a shared helper, resolvedPath from core/finalname.h, that resolves links before "..". The file-open path probably needs the same helper, so it makes sense to share one rather than patch cleanPath in place. Canonicalizing the whole path outright is a poor fit here, because a missing final component should still resolve; the open-file test expects A/L/../没有.txt to become B/没有.txt.

The test builds A and B/sub and links A/L to ../B/sub. It then checks that setPath on A/L/.. reports B. Windows folds ".." before it follows links, so the test is skipped there.